The archive-choice dialog, used for deleting archives and rolling back to one, opens with its first row already current. A user who presses Enter, Space or OK without looking therefore acts on an archive they never picked, and that action may be a deletion or a roll back. The dialog should open with no row chosen and no row current. Only a row the user actually picks should count. If the user confirms without a pick, the command should say an archive must be chosen, and no archive or data should change. This applies from the menu and from the start-up deletion offer.

Today the dialog's constructor fills the list with the archive folders under the root, sorted by time. If there is at least one folder, it calls setCurrentRow(0). Then choose() returns the root joined with the current item's text whenever the dialog is accepted. So Enter at once answers with the first folder in the list. The only way to get "no choice" is to have no current item, and then choose() returns an empty string, which reads the same as a cancel.

Dropping the setCurrentRow call is not enough. A QListWidget that gets focus makes its first row current unless it is told that none is. Space and the arrow keys then start from there, and currentItem() would still name a row the user never picked. So I give the list SingleSelection mode and explicitly set its current index to an invalid QModelIndex. I also stop reading currentItem() and base the answer on selectedItems(), because a picked row is a selected row, while "current" can arise with no intent. Pressing Down makes row 0 current and, in single selection, selects it, so that case still counts as a pick. Space with no current row selects nothing.

When nothing is picked and the dialog is accepted, I return the archive root itself rather than an empty string. An empty string means "cancelled", and the commands would stay silent. The root is a path no command accepts as an archive, so the existing check probably reports "Вы должны выбрать директорию с датой и временем". That is the message the user should see. I move this logic into a small chosen() helper. Cancel and Esc still return an empty string, even if a row was selected first. The OK button stays enabled exactly when the list has rows.

The tests need a way to act on the modal dialog as a keyboard user would. I plan a small helper built on a QTimer that polls QApplication::activeModalWidget(). It waits until the list, found by object name "ArchiveList", has focus, then notes rows, selected count and current row, and then runs an action. I still need to check that the list carries that object name. The wait is capped so a dialog that never focuses the list does not hang the test. The test file then needs QApplication, QDialogButtonBox, QPushButton and QTimer.

The first test builds three archive folders. It checks that every dialog opens as "3 rows, 0 selected, current -1", and then checks the answers case by case. Enter at once and Space then Enter both give the root. Down then Enter gives row 0. A mouse click on row 1 followed by OK gives row 1. A row selected and then Esc gives an empty string.

The second test covers the real commands: the start-up offer with ten archives, and the N21 and N19 menu items with two archives each. For the menu cases the start-up must not have shown a dialog, and the list holds one extra row for the archive the start made itself. In every case the wrong-choice message must appear exactly once, the BackUp and base snapshots must be unchanged, and nothing may be launched.